The same check, whether a JSON list holds a given name ignoring case, is hand-written in several places: the SCSI unit "names" lookup and the registry open/write fault lists. The fault-lookup helpers also repeat themselves. Fold these into one shared check so behaviour stays consistent and is easier to change.

Right now the SCSI code has `has_name`, which walks a unit's "names" array. The registry code has `listed`, which first finds `faults.<kind>` with `member_nocase` and then walks that array. Both return true when an element is a string equal to the name in any case. In the faults code, `fault_list`, `version_fault`, `notification_fault` and `take_method_fault` each repeat the lookup of "faults" followed by the kind. The non-const `member` and `member_nocase` are out-of-line wrappers that only `const_cast` the const result.

I'll declare a single `holds_name(const Json*, name)` in the JSON helpers header. It takes a pointer so a missing or non-array member gives false without any checks at the call site. The faults code gets a `fault_member` helper and a `fault_names` built on top of it. The registry code calls `fault_names`, and the SCSI code calls `holds_name(member(unit, "names"), …)`. I'll make the mutable overloads inline in the header using `std::as_const`, which needs `<utility>`.

`take_method_fault` has to mutate entries in place, so it casts away const on `fault_list`'s result. That is fine because the document it is given is non-const. Tests should pin down three things: names match regardless of case, non-string elements are skipped, and an absent or non-array list never matches.